A project whose long column name is used by many model factors should open, because the window keeps only the part of each model's text that it draws. The full text is still needed for copies, so its size must be known without building text that could run to hundreds of megabytes.

Today `BaseFuncText` puts `varName` into a family row's text through `RowText`, so the only way to learn a factor's length is to build it with the real name. That is exactly the work to avoid when one very long name repeats across many factors. How many times the name appears depends on the family and the code, and the fixed part depends on `s.Model.TextVarMin`. So I want a count that follows the same dispatch as `BaseFuncText`. I don't want to rewrite the row logic, because a second copy of it would drift from the real one.

My plan is to call `BaseFuncText` once with a one-byte mark, `'\x01'`, that no row text contains. Counting the marks gives the number of name places. The size is then `text.size() - places + places * nameBytes`, summed with `AddBytes` and `MulBytes` from `data/message_text.h`, probably so a huge name cannot overflow. A code outside the range gives empty text and so 0 bytes. Callers must set `TextVarMin` first, and the model and list size helpers do. A test should check that the count equals `BaseFuncText(...).size()` for every code with real names, and that a project with large repeated names opens.